SetPartText now takes two more arguments, so the panel tests that call it with four no longer build. Every caller needs to pass the extra values, with zeros to keep the earlier behaviour. The test for edited strings shown in codes also needs fixing. It gives the part the escaped text "a\\nb" even when the backslash flag is set. A part showing codes actually holds the value's own text, so the test should give it that.

Many tests set a part's text with the old four-argument call to SetPartText: labels, unit labels, paths, ring displays, numeric text parts, tags and focus. They all need the two new trailing arguments. I pass 0, 0 everywhere. None of these tests is about whatever the new arguments control, so zeros should probably keep each test's meaning. I still need to check that zero is the neutral value in the implementation.

EditedStringsAreStoredDecodedWhenShownInCodes needs more than the extra arguments. It loops over two flag settings but always feeds the part "a\\nb", four bytes with a literal backslash. With kTextFlagBackslash set, a part showing codes holds the value's decoded text, which is displayed as "a\\nb". So I replace the pair loop with a small table of flags, the given text and the expected stored text. The backslash case gives and expects the three-byte "a\nb". The plain case gives and expects "a\\nb". The test should still check that StringTextToData returns 9 and that the stored handle holds the expected bytes. I pass given.data() with its size, since the given text now comes from the table rather than a fixed literal.